The test helpers that read back a rendered surface each repeat the same nested loop. It copies every pixel into a vector row by row, and the copies sit in several test files. I want one shared way to read the whole surface so the tests stay short and read the pixels identically.

Today `Painted` and `Probe`'s paint helper in this test file each build a `std::vector<DWORD>`. They walk y from 0 to `kSide`, and x within each row, pushing `surface.Pixel(x, y)`. The metafile tests have two more copies of that loop in `PlayedByThePlatform` and `DrawnByTheImage`. The comparisons depend on row-major order over a `kSide` square. If the copies drift apart, they would compare different things without anyone noticing.

I'll give the test surface a `Pixels()` member that returns the whole grid in that same order, and call it from each helper. A free helper in each test file would only move the duplication around, so the member is the better place. `Pixels()` has to use the surface's own width and height. That probably equals `kSide` everywhere it is used now, but I need to check the surface class. A test should pin down that `Pixels()` matches the per-pixel `Pixel(x, y)` reads, in row-major order.